Printing the best genome's rule table only works through a method on the genome player that always writes to standard output. Tests have to hijack std::cout to check it, and reports cannot target another stream. The player class should not handle printing. Every caller should write the table to a stream it picks.

Today the generation step builds an IndiStrategy from generation.bestGenome only to call print(). That method forwards to writeRuleTable from the report header, fixed to std::cout. So the player class depends on iostream and report code just to print. Tests that check the table must swap std::cout's rdbuf, or use a capture helper, to read it. The cleaner route is to call writeRuleTable directly with the stream, here std::cout, and the genome. That lets me delete IndiStrategy::print and the genome_player include in this file, and add iostream here instead, since it now names std::cout itself.

The same swap is needed in the command-line report, which prints pop[0], and in the tests. The tests can write into an ostringstream rather than redirect cout. Any other callers of print() still need a look. A test should pin down that the table written to a given stream matches the expected cell layout.